Bitmap carries its own pixel allocation: a private huge-page allocator, a custom free deleter, and hand-written copy and move operations. This duplicates the shared raster allocator that other pixel buffers already use, so the two paths can drift apart in how large pictures get large pages. Bitmap should draw its memory from the shared raster allocator and keep plain value semantics. Uninitialised bitmaps should still skip writing pixels that a decoder will overwrite.

Today Bitmap holds its pixels in a unique_ptr of Colour[] with a Free deleter that calls std::free. The memory comes from AllocatePixels in the conversion source. On Linux with MADV_HUGEPAGE, a request of at least four 2 MB pages gets an aligned_alloc rounded up to the huge page size plus madvise; otherwise it falls back to malloc. Since a unique_ptr cannot be copied, Bitmap also declares defaulted moves and a hand-written copy constructor and copy assignment that memcpy the raster. RasterAllocator, with AllocateRaster and FreeRaster, already does the large-page job for other buffers, so this is a second copy of the same policy.

My plan is to make m_pixels a std::vector of Colour using RasterAllocator. That lets the compiler generate copy and move, so I can delete AllocatePixels, Free and both copy operations. The catch is that resize would value-initialise every pixel, which breaks what Uninitialised promises. So RasterAllocator needs a construct overload that takes no arguments and default-initialises, plus a forwarding overload so filling with a value still works. This only leaves pixels unset if Colour is trivially default-constructible, which I probably need to confirm. I also need to check that AllocateRaster's large-page threshold matches the old behaviour, and that the header declaring RasterAllocator is reachable from the Bitmap header.

Edge cases: a zero or negative size resizes to nothing, so Row on an empty bitmap points at data() of an empty vector, much as it used to point at null. RasterAllocator has no state and compares equal, so copying or swapping between bitmaps is fine. Tests should check that a copy keeps the pixels and the TwoColour flag, that fill construction sets every pixel, and that a bitmap above the large-page size still works.